The gallery test fixture that simulates a missing second bonus picture is slow. To build its reduced Resource4 set, it regenerates the entire sample data set and then filters out the one picture, and this costs the test about half of its running time. The set has already been prepared and is sitting on disk, so the fixture should reuse it: keep everything in Resource4 except bonus_01.dat and write that archive again. The fixture should also check that the resulting data really lacks the picture and still holds the others, so the test cannot quietly pass against the wrong data.

Right now WriteSaves in GalleryMissingPictureTest calls BuildSampleDataSet to produce every sample file for every folder. It then keeps only the entries that begin with "Resource4\\" and are not "Resource4\\bonus_01.dat", unlinks the shared Resource4.qzd link, and writes the filtered set with WriteSampleData using the archive key. Building the whole set is where the time goes, even though the prepared Resource4 archive already holds exactly the bytes the fixture needs.

My plan is to read Resource4 back through the archive layer. I'll write a recursive helper that walks "Resource4\\*" with ArchiveAwareFindFirst and ArchiveAwareFindNext. It skips "." and "..", descends into directories, and reads each file with ArchiveAwareOpen and ArchiveAwareRead into a buffer sized from found.size, then adds it to the SampleDataSet. I prefer going through the archive layer to parsing the .qzd file myself because it is the same path the game uses, and it already knows the key and the layout. The assertions inside the recursion only leave the helper, not the fixture, so I'll stop the loop on HasFatalFailure and check the flag again in WriteSaves. Because every entry read this way is already under Resource4, the filter only needs to exclude bonus_01.dat. The archive layer may give back names in a different case, so that comparison should be case-insensitive with strcasecmp.

There are a few edge cases. If the prepared set somehow lacks bonus_01.dat, the filter drops nothing and the test would look at the wrong data. So I'll assert that exactly one file was removed. Also, the layer probably caches the archives it has opened. After Resource4.qzd is unlinked and rewritten, a later open could still see the old table. To avoid that, I'll call TerminateArchiveTables once the reading is done and before the write, so the new archive is opened fresh.

After WriteSampleData returns, the fixture should prove that the write took effect through the same layer. bonus_01.dat must not be readable, and bonus_00.dat must still be readable. That confirms the archive was replaced and not merely emptied, and that the cache reset worked. I still need to check that ArchiveAwareOpen with these arguments means a read-only open, and that FindResult's size and isDirectory fields behave for archive entries the way I expect.